The level meter's scale numbers collide when the meter is narrower than usual. Each number is centred on its tick and only kept inside the widget, so in a narrow meter neighbouring numbers (the crowded -12, -6, -3 and 0 dB end especially) overprint each other. The lowest number can also slide left under the "L"/"R" channel letters, and those letters are not kept to their bar rows. I want every number that is drawn to be readable on its own, sitting over its mark, with clear space from the next one and from the letters. Where there isn't room, a lower number should be left out so the loud end stays labelled.

Today paintMarks loops over kTicks. For each tick it draws the tick line and then the number, centred on the tick's column x. The only adjustment is a clamp of the text's left edge to between 0 and width() minus the text width. Nothing stops one number from overlapping the previous one. The clamp's lower bound is 0, not the start of the bars, so the leftmost number can reach into the caption column where paintScale draws "L" and "R". Those letters use dialogFont(6) with no clipping, so their glyphs can also spill out of their bar rows into the band where the numbers sit.

I want the placement to be a free function, taking each number's mark column and text width plus a first and end bound, and returning an optional left edge per number. That keeps the logic testable without painting a widget, and paintMarks just collects the marks and widths, calls it, and draws the ones that come back. I place them from the last one (0 dB) downward, keeping a running limit that starts at end. Each number starts centred on its mark. If it would run past the limit, it moves left, but never before first. It is kept only if it still ends by the limit and still covers its own mark. After that the limit drops to its left edge minus a gap constant. Working from 0 dB means the loud marks, which crowd together, get first claim on the space. Simply shrinking the font, or thinning to every other tick, would not respond to the actual widths and would drop the wrong labels.

For edge cases, pushing a number right to meet first can shift it off its own mark, and then it is dropped rather than drawn misleadingly. A skipped number does not move the limit, so the next lower one is tested against the last number that was actually kept. I pass left.left() as first, so nothing can start under the letters, and width() as end.

For the letters, I set the font's pixel size to kBarHeight so they match the row, and clip each one to its caption rect while drawing. Afterwards I turn clipping off so later painting is unaffected. I loop over the two channel/letter pairs instead of two near-identical drawText calls.

The header needs the number struct, the gap constant and the function declaration, along with includes for optional, span and vector. A test should cover the classic size, where all seven numbers show, and an 80-column meter, where some lower numbers must drop. It should check that each shown number starts at or after first, covers its mark, and ends at least the gap before the next shown one. It should also check exactly which ones are shown.